The text-table header has two spots where the formatting doesn't fit the wider column limit the project now uses. One comment is broken across two lines. The scheme-name array is wrapped in a style unlike the tab-caption array just above it. Reformat both to match the project formatter so that later formatter runs stop producing noise. Behaviour must stay exactly the same.

This is purely a formatting pass on a header. The comment above the message ids (FileCannotBeOpened = 700 and onward) explains that EmptyLine loads "" because the table does not hold it. It is split across two lines even though it fits on one under the longer limit. kSchemeNameTexts opens its brace and moves all seven TextId values onto indented continuation lines. kTabCaptionTexts, just above it, keeps its first element on the declaration line and aligns the rest under it. I want the scheme array to follow that same layout, three values per line, aligned after the opening brace. That is probably what the formatter produces with the wider limit. Hand-tuning it some other way would only be undone on the next formatter run.

Nothing semantic changes. The enum values stay the same, and so do the element order and count of both arrays. The comment wording stays the same too. I'll compile to confirm the header is still well formed. No new test is needed, and any existing test that checks the seven scheme names in order should keep passing. Other files may get the same reformatting, and that is worth a look.